Saving a device page reads each row back by looking at whatever widget sits in the value cell and guessing its type from the row kind. For choice rows it re-derives the entry list from the catalog at save time and maps the combo index through it. If the catalog changed after the page was filled, or a row key containing ":" resolves to a different description entry, the save can drop that value or write the wrong one. I want each row's saved value to come from the same editor and choice list the fill actually built, so that saving without edits writes back what is shown.

Today the save path, and the fuzz harness that checks it, reads a row's value in two steps. First it uses the row kind to pick a widget type: QLineEdit, QCheckBox or QComboBox via a qobject_cast on the value column, or the table item for a TextCell. Then, for a ChoiceBox, it calls choiceData with the page descriptions and the allcfg flag, and passes the combo's currentIndex to choiceValue. That call returns an optional, which is empty when the index falls outside the list. The harness's own comment says the combo always has a current entry in that list "unless the row key led to another description entry", and the choice-list fuzzer states outright that a catalog replaced after the fill writes nothing.

The root cause is that the mapping from editor to value is rebuilt at save time from sources that can drift: the catalog, and a key split that is ambiguous when option or member keys contain ":". The fill already had the right entries in hand when it built the combo box, so the sound fix is to keep them. MainWindow will hold one record per row with the kind, the widget, and probably whatever the choice row needs to map an index back to a value. Saving then reads that record and no longer consults the catalog. With the list captured, choiceValue shrinks to turning one entry's value text into a JSON value shaped like the stored one: a string if stored is a string, otherwise a number, where bool and missing count as numbers. That can no longer fail, so the optional goes away. I considered keeping the re-derivation and only tightening the key split, but the catalog-replacement case would still be there.

The record list must follow the table exactly. clearpage already empties rowTypes and rowKeys, and it has to empty the editors too. The harness's clearTable does the same before flushing deferred deletes, and MainWindowProbe needs an accessor for the list. GroupHeader and TextCell rows have no cell widget, so their records carry a null widget. TextCell still reads from the table item. NestedField has a line edit but gives no value, and neither does GroupHeader.

In the harness, the local rowValue helper, editorAt, and the label and value column constants all leave this file, probably because the shared editor header supplies them. The harness now checks that there are as many records as rows, that each record's kind matches rowTypes, and that the value cell holds exactly the recorded widget. It also checks that a widget is present exactly when the kind is neither GroupHeader nor TextCell, and that nothing reports the editor as changed. The pageDescriptions and allcfg lookups are dropped. The missing-value check tightens to: a value is absent only for GroupHeader and NestedField. hasAmbiguousKeys stays, since the code after this point still uses it.

Other callers of the old three-argument choiceValue have to follow. The choice-list fuzzer's round trip now feeds entries.at(index).value instead of the raw data string and index, and the checks for out-of-range indices go away because no such call exists anymore. The page-merge unit test switches its columns to value text, stored and expected.

The tests should pin down a few things. A string stored value stays a string and a number stays a number. Bool and missing both produce numbers. A non-numeric entry becomes 0 against a numeric stored value. An empty entry gives an empty string. In the fuzzer, a fill followed by a save without edits must yield a value for every valued row, even with ambiguous keys.